The row version of octave noise is meant to give exactly the same bits as summing single simplex_noise_2d calls, column by column. Its current test only covers four-column groups, five octave factors, one fixed y, and ordinary inputs. The row code is now also meant to run eight columns at a time. That makes the current coverage too thin. Row widths that leave a partial group of eight, deep octave counts, and inputs like signed zero, denormals, NaN, infinity and very large values could all diverge without any test noticing. The test should catch those cases.

RowsSumTheOctavesOfEachColumnAlone currently uses a fixed array of five factors (1 to 16) and eleven x values. It checks widths 1, 3, 4, 7 and 11, octave counts 0, 1 and 5, and only y = -2.71. That suits a four-wide implementation, because partial groups of four come up. The header comment is changing to "four or eight columns at a time", though, so an eight-wide path probably exists or is coming. The current widths never reach exactly one full group of eight, or a tail after two groups of eight. Divergences tend to hide in tails and in special values. A lane that flushes denormals, a different floor or truncation of huge coordinates, or NaN propagation would all produce different bits from the scalar call.

I'm widening the test rather than writing a separate one for the eight-wide path. The promise is the same whatever width computes a row, so one exhaustive comparison against scalar sums states that directly. The factors become powers of two up to 2^16, seventeen of them, so octaves = 16 stays in range. There are seventeen ordinary xs, and then six special values are appended: -0, 1e-40, NaN, INFINITY, -3e9 and 536870912. Each row takes its xs from the end of the vector, so every width, even count 1, includes at least one of the special values. Those values also appear in different lane positions as the width changes.

The widths become 1, 3, 4, 7, 8, 9, 11, 16, 17 and 23, which covers partial groups of four and of eight. The octave counts are 0, 1, 5 and 16. Each case also runs with y at -2.71, -0, and 1e-40, since y is shared across the row and might be broadcast differently. The output is pre-filled with 99 so that any column the row leaves unwritten shows up. The failure message now includes y as well. The comparison stays bitwise through bits(), because NaN results must match exactly rather than compare unequal.